Exporting a score image refreshes every cell of the score view for each row of the exported page, even though only one row of measures is placed on the page. Each refresh should rebuild and render only the cells that row needs, so that export does no wasted work on cells that never appear.

At present RefreshScoreView clears entryCount on every cell, collects entries for each of the m_count cells starting at m_firstShownMeasure whose measure lies within the song, and renders all m_count of them. The export loop calls it once per row after SetFirstShownMeasure, then uses only kMeasuresPerRow cells, so any cells beyond that are rebuilt and rendered for nothing. I will add an overload that takes a cell count and keep the existing no-argument version, which forwards m_count, so other callers behave as they do now. The export will pass kMeasuresPerRow.

The count is clamped to the range 0 to m_count, so a request larger than the view or a negative one cannot index past m_cells. Cells past the count keep their old pictures and entries, and the header comment has to say this. The m_shownOnScreen branch that follows is not touched, and I still need to check how it treats cells that were not refreshed. A test should pin down two things. The full refresh should behave as before. A partial refresh should re-render only the first N cells and leave the rest unchanged.